When the captured audio changes format partway through a recording, for example a different sample rate or channel count after a device or tap change, the recorder keeps converting new buffers as if they still had the original format. The WAV file ends up with misread audio. The recording should be able to continue in the same file with the new input format. Audio captured before the change must stay intact, including the samples the old conversion still holds.

Today WavRecorder builds one converter from the input format to outFormat (16 kHz mono 16-bit, judging by the tests that check the header). It uses that converter for every buffer it appends, and the resulting bytes are written on writeQueue through write(). Nothing lets the input side change, so a format shift is decoded under the wrong assumptions. I'll add switchInputFormat(format). It refuses when the recording is finalized or when AudioConverter::make cannot build a converter for the new format, and in that case it leaves the old converter in place. Only after that check does it drain the old converter: it calls convert with an input block that reports endOfStream, so the filter tail comes out, and queues it before swapping in the new converter.

I bound the drain to 8 rounds of 1600 frames (100 ms each) and stop on an error, on an empty result or on missing int16 data, so the loop cannot spin forever. The copy-and-queue step used by the append path becomes a shared queueOutput helper. It holds a weak_from_this so a destroyed recorder isn't written to. The method touches converter directly, so callers must invoke it from the appending thread or while no append can run, and I'll document that in the header. A test should check that the file stays a finalized 16 kHz WAV after a mid-stream switch, and that a switch after finalize returns false.